When a node's combo box is narrower than its values, the list that opens from it is only as wide as the box. Long values such as 41152263004115 get cut off in the open list. The open list should always show every item in full, however narrow the box is.

Today QtComboBox::showPopup hands straight over to QComboBox::showPopup and then scrolls to the current text. So the popup view keeps the box's width, and a long item is clipped. The box itself already shows its full value through the tooltip and the cursor at position 0. The open list has nothing like that. I set a minimum width on view() just before the base popup opens. It is the widest item's horizontalAdvance in the view's font metrics, plus twice the frame width, four focus-frame horizontal margins, and a scrollbar extent. That leaves room for the text even when a scrollbar appears.

I measure only when the popup opens, not every time the model changes, because a list can hold thousands of items. The items come from list_->stringList(). This needs QStyle and std::max. In the test I open NodeCombo(2)'s popup and check that its viewport is wider than the advance of "41152263004115". Then I close the popup again so the later typing steps behave as before.